The Expenditure page loses its filter choice every time the program restarts, so users have to pick the filter again each session. The main window should remember that choice alongside its other stored options and restore it on the next start.

Today TFormMain::LoadSettings restores the window placement, the orders container height and m_options. The only page state it pushes back is the Customers page's DisplayOnlyMatching flag. SaveSettings reads that flag back into m_options before writing. The Expenditure page's filter is never read or written, so it falls back to its default each time. The fix is to follow the same pattern: cast page(PageId::Expenditure) to ExpenditurePage and call setFilterBy when loading. On saving, copy filterBy() into m_options before settings.options is assigned. That assignment order matters, because assigning first would store the stale value.

I keep the value in the options struct instead of having the page persist itself. That way the main window stays the single place that reads and writes these settings. The options struct probably needs an ExpendituresFilterBy field with a sensible default, plus serialisation in the settings loader and saver; that still needs a look. Restoring a value that is out of range should fall back to the default rather than break the page. A test should save with a non-default filter, reload, and check that filterBy() returns the same value.